Two tests in the single-copy suite, the one checking that terminating signals close the reader in order and the one checking that signals still end the reader when nothing can be written in the settings folder, each repeat the same scaffolding: three sites, a reader on a book in each, SIGTERM, SIGHUP and SIGINT sent, and an exit of 0 expected. Only the setup and the final checks differ. The copy makes the tests harder to read and invites drift between them. The shared steps should live in one place, and both tests should keep checking exactly what they check today.

Today each of the two tests builds its own arrays: kinds holding SIGTERM, SIGHUP and SIGINT, three Site objects, and three unique_ptr<ReaderProcess>. It then runs three loops. The first creates book.txt, prepares the site and starts the reader. The second waits for the socket and sends the matching signal. The third waits up to 10000 ms, expects std::optional<int>(0), and inspects the result. In terminatingSignalsCloseInOrder the preparation writes MirvoKs/book.INI with CurrentPage=3, and the checks read Last, CurrentPage and RowCount. In the unwritable-folder test the preparation makes a folder named Mirvo.INI and a file named MirvoKs, and the check looks for the "に書き込めません" message on stderr. Everything else is the same text.

I plan to add a member helper, EndEachBySignal, next to WaitForListener and above the private slots so QtTest does not treat it as a test. It takes a prepare callback that receives a Site& and a check callback that receives a Site& and a ReaderProcess&. The check needs the reader because the second test reads Stderr(). Both callbacks are captureless lambdas, so std::function is enough and easier to read than a template. That means including <functional>. I considered a data-driven test with one row per signal, but that would run the readers one after another. The current shape starts all three and signals them before waiting on any, and I want to keep that.

The main pitfall is how the QtTest macros behave. QCOMPARE and QVERIFY return from the function they are written in, not from the test slot. A failure inside the helper therefore only leaves the helper, and a failure inside a lambda only leaves the lambda. In terminatingSignalsCloseInOrder more work follows: the error-window scenario with a later copy handed a missing file. So right after the call I add an early return guarded by QTest::currentTestFailed(). The unwritable-folder test ends right after the call and needs no guard.

A second effect of this: a failing QCOMPARE on mkdir inside prepare no longer stops the whole test. The helper goes on to start that site's reader. The test is still marked failed, which is what matters, although later messages may add noise. A failure in the wait or compare loops returns from the helper with some readers possibly still running. Their cleanup then depends on the ReaderProcess and Site destructors, as it already does when the inline version bails out early. I should confirm that those destructors end a child process.

The pairing stays as it was: site 0 gets SIGTERM, site 1 SIGHUP, site 2 SIGINT. The 10000 ms wait and the expected exit code 0 are unchanged. The comments on both tests still describe what they check, so they can stay. The other file's change, where the startup test builds its folders with ProgramFolders::Resolve instead of a local helper, is separate tidying and does not touch this one.

As for what the tests pin down, nothing new is added. Both must still fail when a reader hangs past the wait or exits non-zero. The first must still fail if Last, CurrentPage or RowCount are wrong after any of the three signals. The second must still fail if the refused write to Mirvo.INI is not reported on stderr. After the refactor, both should behave exactly as before.